kestrel-edit can only edit a movement file in its window or export one. A script has no way to add a timed move to a given pose. Users want to append such a move from the command line, with no display, through `--move-to B,S,E,W,G`, an optional `--seconds` and an `--ease`, writing the result with `-o`. Like every other command line that cannot be used, one whose move options are wrong must be refused with status 2, a clear reason and no window.

The process test table currently checks the help, the version, an extra file and an unknown option. Each of these answers without a display, and the unusable ones exit with 2. I am adding a headless move mode. The options parser now carries moveTo, seconds and ease, and run() sends movingTo() to its own path before export. I also need the test table to pin down each way the new options can be misused, so that a bad move never reaches the arm profile, the file or a window. I am testing these through the real process and not only through the parser, because what matters is the exit status and the absence of a window. The file's header comment should say that --move-to's refusals are covered as well.

I want one row for each kind of refusal, each matched by a fragment of the message. The first is a pose with a value outside 0 to 255, using 256. The second is --seconds 0, since the time must be above 0. The third is an unknown ease name, where the check is on the "not 'jerky'" fragment. The last three are a move without -o, a move combined with --export where the message asks to give one, and --ease without --move-to. A shared base list with --move-to, the pose, -o and a file keeps those rows short. The parser still needs a check that its messages contain exactly these fragments.